Today the settlement of a point of sale sees every island's reservations at that point of sale. It can settle or release a reservation whose coupon another island is still printing. Each island should handle only its own reservations. A reservation that a booking still holds should be skipped until its sale ends.

Right now reservationsOf picks rows from ILHA_RESERVA by CODPDV alone. Two islands at the same point of sale therefore list each other's reservations. SaleBooking::reserve commits the reservation and then holds nothing. So the settlement that runs at the start of a session can release or settle a reservation while that sale's coupon is still being printed. I want to tag each reservation with an island name made of the host name and the program folder, cut to 255 characters. I will insert it as ESTACAO and filter on it in reservationsOf. That filter alone does not cover two runs of the same island.

So, after the commit, reserve starts the transaction again and row-locks the reservation with a select ... with lock. The lock lasts until book() or until the booking is destroyed. Settlement opens a transaction per reservation and tries the same lock. On a lock conflict, or if the row is gone, it skips the reservation. Otherwise it rolls back at once, because the booking or the release takes the lock again. The ILHA_RESERVA column ESTACAO probably also needs an upgrade step. Tests should check that another island's reservation is invisible and that a held reservation survives settlement.